A flipbook layer can only take its frames from a texture name with "%d" in it, numbered 1, 2, and so on. Frames named any other way cannot be animated. Users want to give an explicit list of texture names instead, up to the game's eight frames. A bad list should be refused with a clear message.

Today FrameNames looks only at m_strTexture. It replaces "%d" with 1 up to the emitter's frame count, capped at kMostFrames, and a texture without "%d" is its one frame. So the emitter needs a written list that wins when present, plus an empty state that keeps the old behaviour. I'll declare two helpers in this header. FrameListNames splits the list on blanks. FrameListProblem gives the panel-worded objection. FrameNames uses the list first, trimmed to kMostFrames, and falls back to the texture path if the list yields no names. A separate helper is better than overloading the "%d" pattern, because arbitrary names have no pattern.

Validation reuses CheckField(EffectField::Texture, …) per name, so each frame meets the same rules as the texture. An empty string means "no list" and passes. Blanks alone are refused, since they look like a list but name nothing. More than eight names are refused. Elsewhere, the field table needs a frameList row that routes to FrameListProblem, and the trailer must store the text as-is with its own readability check. Tests should pin down splitting on spaces and tabs, blanks-only being refused, nine names being refused, and an oversized list being truncated in FrameNames.